The skin-word check in the catalogue tests only covers a fixed list of tables that someone has to remember to extend. It also only looks for an ellipsis character in the drawn text, so a face label that the painter shortens in some other way gets past it. It should cover every table the catalogue knows, for every skin type, and it should count any shortening the face painter does. Faults already known in other windows' skins should be listed with their reasons so they can be fixed there, not hidden. A test should show that the check catches a face that is too narrow for its words.

Today EveryWordOnASkinIsWholeInsideAndReadable builds its own vector of tables: g_SkinsShell, g_SkinsControls, g_SkinsNumeric, g_SkinsOutput, g_SkinsStrip, g_SkinsInput, g_SkinsConfirm, g_IconsShell and g_PngsControls. Any table added to the catalogue but not to this list is never checked. For each skin and language it paints into a CTextRecorder. A text is reported as shortened only if it contains U+2026, as cut if its ink leaves the image (with half a pixel of slack), and as small if its pixel size is below CFont::PixelSizeForHeight(12). The weakness is that the face painter may shorten a label without leaving a literal ellipsis in what the recorder sees, so the check says nothing.

To cover every table I want the catalogue to enumerate its own tables. I'm giving CSkinCatalogue a public Tables(SkinType) that returns the existing TablesOf. The test then loops over Bitmap, Png and Icon, and new tables are picked up without anyone touching the test. To catch shortening in the painter, I'll read CSkinPainter::ShortenedCount() before and after the paint. If the count moves, I report "shortened: … by the face painter", whatever the ellipsis looks like. The ellipsis-in-text check stays as a second signal.

I'm moving the per-skin work into CheckWordsOf(skin, bChinese, nSmallest, faults) so a second test can call it on a hand-built SkinDef. The fault string now carries the language, " en" or " zh", after the size "(cx x cy)". That helps tell faults apart when a row is drawn in both languages. I keep the language filter: a Chinese-only row is not drawn in English and vice versa. The point-size fallback of pointSizeF × 96 / 72 also stays for fonts with no pixel size.

Walking every table and seeing painter shortening will surface faults in skins that belong to other windows' work. These include the strip's 14 × 11 mix-source toggles (1047 to 1124), where the numbers 10 to 16 don't fit, and several rows of the level and delay page: 523, 4890 to 4895, 4378 to 4389, 4200 to 4260 and 4960 to 4990. I don't want to fix those here or loosen the check globally. So I list them in a small kKnownSkinFaults table of id range, a fragment of the fault text, and a reason. IsKnownSkinFault matches both the id range and the fragment, which keeps the exemptions narrow: a known row of the level and delay page that gains a different kind of fault still fails. Each entry should be removed once the fix lands in its own window. The advanced-setting dialog's own faces and list columns are being fixed alongside this, in its own code and tests, so its skins need no exemption.

One risk is that the face painter's counter is global. Reading it just before and after a single paint, on the interface thread, keeps the attribution correct as long as nothing else paints in between, which holds in this test.

The new test, TheWordCheckSeesAShortenedFace, pins the painter-side detection. It builds a 30 × 21 English face with IDS_ADV_DEFAULT as its label, which is far too narrow for the word. It runs CheckWordsOf at the normal minimum size, asserts at least one fault, and expects the first one to start with "shortened: ". That needs the advanced-setting resource ids header in this file. If the painter ever stops counting its shortenings, this test fails instead of the main check silently going blind.